The runtime's widgets and controls carry bookkeeping that exists only so tests can inspect it: graph paint counts and paint-delay statistics, the list of recent texts a text control has shown, and recorded accessible announcements. The shipping program pays for this on every change and every paint, and the UI code depends on the testing header. Keep these measurements available to tests, but move them out of the program so the UI does no test-only work unless a test asks for it.

Today GraphWidget keeps paintCount_, dirty_, dirtySinceNs_, lastChangeNs_ and a GraphPaintStats, updating them in markDirty(), deletePlot(UI_ALL_PLOTS) and paintEvent(). Control exposes shownTexts(), and the announcement code records into a vector behind a flag. This inspection file forwards to all of it through InspectGraphPaintCount, InspectGraphPaintStats, ResetGraphPaintStats and InspectShownTexts. The graph header includes the testing inspect.h just to get GraphPaintStats, so UI code depends on test code.

The UI will instead raise events to a single observer function pointer that is nullptr in the program, one each for graph events (Changed, AllPlotsDeleted, Painted), shown texts, and announcements. The test-support library installs observers and computes the statistics itself. A plain function pointer costs only a null check and needs no signal/slot wiring. Because of this the inspection functions built on widget members have to go from this file. Their declarations in inspect.h, their callers in tests, and the per-control text history in the text controls also probably need a look. markDirty() still has to tell whether the widget has ever been painted, so I replace paintCount_ == 0 with a painted_ flag. A test should check that the first change paints at once and later changes are held to one frame, and that with an observer set it gets one Changed event per change, one AllPlotsDeleted event per delete-all, and one Painted event per paint.